Device discovery is only exercised over IPv4 broadcast today. Nothing checks that a search sent to the IPv6 all-nodes group on the local link reaches real SNMP agents and that their answers are collected and reported. The only IPv6-flavoured check is that passing an IPv6 group with the IPv4 family is rejected. I want a discovery run over IPv6 to the all-nodes group to find every supported agent on the LAN, report its model correctly, and give each device its own IPv6 address. Otherwise IPv6-only sites have no tested path.

The helper `discover` calls `CPSWDeviceFinder::Find` with the IPv4 family, the broadcast address, a 2000 ms timeout, and 1 and 0 as the last two arguments. It then calls `Collect` against `SupportedModelTable` and retries up to six times until `count` reaches the expected number. The existing filter test confirms that `Find` with `kIPv4` and "ff02::1" returns -2 and that `Next` then yields nothing. So the IPv6 family path has never been driven end to end against agents in the test namespace.

For an IPv6 run, the namespace LAN needs an IPv6 prefix next to the IPv4 one, and each agent needs an IPv6 address. I plan to give `add_lan` a second prefix argument and add a `lan_address6` field to `SnmpAgentOptions`. Both probably need work in the netns and agent helpers, which I still have to check. I put the agents at fd77::2 and fd77::3 and the host side at fd77::1. The two agents use different sysObjectIDs so that they map to "Corvane M20" and "Tessaly M30" in the model table.

In the new test I pass 0 as the fifth argument to `Find`, and I change `discover` to pass 0 too, so that both discovery paths call the finder the same way. I still need to confirm what that argument means in `Find` and that 0 is the right value for the IPv4 callers of `discover`. I keep the same retry pattern of six attempts, stopping once two devices are counted, because multicast replies can be lost or late in a fresh namespace. Before the loop, `Usm` gets a default `PSWUsmParam` loaded, as in the other tests.

The test should pin down several things. `Find` and `Collect` both succeed over IPv6, and exactly two devices are counted. Both model names appear once each. Every reported address contains a colon, so it is IPv6 and not an IPv4 fallback. The two addresses differ. I do not compare against fd77::2 and fd77::3 exactly. A reply to a link-scope group may come from the agent's link-local address, depending on the kernel's source selection, so an exact match would make the test flaky.